When an overlay text is held in memory and scanned for section headers, every line gets copied into a string and then checked, even though only lines that start with '#' can be headers. Large in-memory texts with few sections pay for a lot of copying and NUL/CR handling that nobody uses. Scanning in-memory bytes should pass over non-header lines cheaply. What it finds and the positions it records must stay the same as now.

ScanStep seeks to scanPos_ and then reads a full line into a std::string before deciding whether it is a header. For the in-memory source, ReadBytes finds the line extent. That extent runs up to kMaxLine characters or through the LF. ReadBytes then copies the bytes, truncates at a NUL and folds CR LF. For a line whose first byte is not '#', all of that work is wasted. The scanner only needs to know how far to advance.

I am pulling the extent computation out of ReadBytes into a const helper, BytesLineLength. It returns the number of bytes the next line occupies, line end included, or 0 at or past the end. ReadBytes uses the helper, and returns false on 0, so its behaviour stays the same. In ScanStep, after a successful Seek and only for Source::Bytes with position_ inside bytes_, I check the first byte. If it is not '#', I advance position_ and scanPos_ together by the helper's length and return. Going through the helper keeps the advance identical to what a read would produce, including the kMaxLine cap, so a long line is still split into pieces exactly as before. A piece after the split that begins with '#' still gets a real read. I am leaving other sources alone: reading from a file still has to consume the line through the normal path. The header declaration needs the new member.

Tests should check that scanning in-memory text finds the same sections at the same offsets as before. Cases should include CR LF endings, NUL bytes inside lines, a final line with no LF, and a line longer than kMaxLine whose continuation starts with '#'.